The file dialogs derive their patterns from the label text: "Velmora Files (*.velm)" is both what the user reads and what the dialog matches. Filters should instead be written in the familiar "label|patterns" form, so the label can read naturally (for example "*.exe, *.com") while the patterns are given separately. Open, Save and Save As must keep offering only Velmora files, as they do today.

Open1Click, Save1Click and Save2Click each pass QString::fromLatin1(kVelmoraFilesFilter) straight to CurrentPrompts().OpenFile or SaveFile. That works only because the constant is written in Qt's own "Label (patterns)" syntax, so the label text and the patterns are the same string. I am rewriting the shared constants as "label|patterns", for example "Velmora Files (*.velm)|*.velm". Passing that raw to the dialog would make Qt treat the whole string, bar included, as one label, and the wrong patterns would be parsed out of it. So every call site has to go through one conversion, and I am putting it in a new platform/dialog_filter.h, used here and by the structure import/export and browser-program dialogs. I prefer one helper to editing each string back into Qt syntax at every call. With one helper the notation stays uniform, and the conversion has a single place to be tested.

In this file, DialogFilter receives the const char* constant directly, while the browser form wraps its constant in QString::fromLatin1 first. That probably means overloads, and I need to check that both exist and give the same result. A test should show that "Velmora Files (*.velm)|*.velm" yields a filter matching only *.velm with that label. It should also show that semicolon-separated patterns such as "*.exe;*.com" become separate patterns, and that a filter whose only pattern is "*", like "Programs|*", still matches everything.